The search page's widgets are looked up by object name, as the test helper does for the result-count label, but the search term caption and the status/count label carry the names "Label38" and "Label37". They should be "Label40" and "Label41" so that lookups by name land on the right widgets. Those names are probably already used elsewhere in the window. Nothing else about the page's layout, text or behaviour should change.

Right now SearchPage's constructor builds a local caption label named "Label38" with the text 検索語 and places it before m_text14 in the query row. It also builds m_label37, named "Label37", and places it after the stretch in the row of field checkboxes. showStatus writes its text into m_label37, and the test helper's count() finds that label by the string "Label37". Anything that resolves widgets by object name depends on these strings. I suspect the current numbers collide with, or fail to match, the names used for these controls elsewhere, so they need to become Label40 and Label41.

I could change only the strings passed to makeNamed and leave the C++ identifiers alone. The page keeps identifiers and object names in step, though (m_text14 with Text14, m_table1 with Table1, m_drive8, m_dir10). So I'll rename the local to label40, and rename the member to m_label41 in both the header and the constructor, including the showStatus body. The test helper's count() has to search for "Label41". I still need to search the project for any other use of the literal "Label37" or "Label38", such as other tests or style sheets. I also need to check that no other widget in the same window is already named Label40 or Label41, because a find by name could otherwise return the wrong label. A test should confirm that count() finds a non-null label whose text follows showStatus after a search, and that the widget named Label40 still shows 検索語 beside the search field.